When the crash helper is built with the undefined-behaviour sanitizer, the "null" mode never faults. The sanitizer reports the null write and stops the program first, so the test cannot check the crash line for a real segfault. The "null" mode should produce the actual fault under sanitized builds too.

Today main handles "null" inline: it declares a volatile null int pointer and writes through it. In a build with the undefined-behaviour sanitizer, that store is instrumented. The sanitizer catches the null access and ends the process on its own terms before SIGSEGV is raised. The test asks for the fault itself, so what it observes probably doesn't match the expected crash. I'll move the write into a small function in the anonymous namespace and mark it no_sanitize("undefined"). That keeps the exemption narrow. Turning the sanitizer off for the whole helper, or for main, would also strip checking from the abort and recursion paths, which I don't want.

Elsewhere, the handler gets a g_logged flag. When a handed-over disposition raises again (a sanitizer's abort after its report), no second line is logged. A test should pin down that "null" under sanitized builds logs exactly one crash line, for the segfault.